A barcode picture is placed on its label together with its human-readable value and up to two text lines, and nothing on the printed label may be cut off. When the text alone makes the picture bigger than the label, the user should be told so: the picture's size with its text, the label's size, and what would help (a smaller font, a shorter line, fewer lines or lower bars). A symbol that is too large by itself should still be refused with the plain symbol-size message. Lines that fit must still produce a run.

In planLabelRun each label's picture is measured with measurePicture, converted to millimetres, and passed to layout.checkTextFits with the whole picture's size and the symbol's size. I want the symbol judged on its own first, so I call layout.checkFits with the symbol's width and height before checkTextFits. Bars too tall for the label then get the existing message, such as "the symbol is … mm tall; the label L7651 is 21.2 mm tall". The text-related refusal stays for pictures whose symbol fits and whose text makes them too big. That is clearer than one combined check that would have to work out which part caused the excess.

Text rows also need a fix. fontRows counts only ascent plus descent. A PDF reader gives a font an unrounded extent, which that sum can fall short of, so a line can be clipped. I will take the larger of ascent plus descent and the font's lineSpacing, and update the layout comment to say so. Pictures with text then grow a little, which matters for borderline labels like 12 mm bars on L7651. valueLeft is always 0, so I remove it and centre the value from the content's left edge using valueWidth.

The test pins four cases, three of them checking where the message starts and ends. A very wide line on L7160 should start with "label 1 (A01): with its text the picture is " and end with L7160's 63.99 x 38.1 mm and the advice about a smaller font or a shorter line. 12 mm bars with the value and two 12-point lines on L7651 should end with the advice that also mentions fewer lines or lower bars. 30 mm bars with no lines should get the symbol message. Short lines on L7160 should plan a run without any message.